The main dialog's read-only fields cut long values badly. A number too long for its edit shows its first digits, which reads as a smaller figure, and a long path shows its folders instead of the program's name. The ends of those values should be visible. The watch's message boxes should also carry the program's own title, as the other dialogs' boxes do.

Today `setEditText` compares the new text with what was last shown, and when it differs it stores the text and hands it to `ui::ReplaceEditText`. It never moves the caret, so the edit scrolls to the start and a clipped value shows its prefix. For a count, "1234…" cut short looks like a real, smaller number, and a long path hides the executable name. Putting the insertion point at the end right after replacing the text makes the control scroll to the tail. I do this only inside the changed-text branch, so an unchanged value does not disturb the edit on every timer tick. A value that fits is not affected. A comment should say why the caret moves, because on its face the call looks pointless.

For `messageBox`, each caller builds its own call to `wxMessageBox` with `wxTheApp->GetAppName()` as the caption. I route it through the shared `ui::ProgramMessageBox` helper that the save dialog and the Exit Process command are also moving to, and drop the `wx/app.h` and `wx/msgdlg.h` includes here. The caption then probably comes from one place. A test should expect the literal "Tarnel" caption rather than whatever the app name happens to be, and should check that a long number's last digits stay visible.